Installation currently skips program groups, file associations, environment variables and INI settings between the file steps and the restart prompt. It should run them in that order, with a message on failure, so that an install leaves the system fully configured and not only with files copied.

At this point RunInstallation finishes the file work, then goes straight to the restart check. It shows either ShowRestartDialog or the other branch. There is only a placeholder comment where the system steps belong. I'll call the four steps in the documented order: CreateProgramGroups, ApplyAssociations, ApplyEnvironment, ApplyIniSettings. A failed program group is not fatal. It gets an "Error Detected" message with MB_ICONASTERISK, and the install carries on. Associations are applied but their result is not examined, and I'll note that in a comment. Environment and INI failures are fatal: each shows a "Stop" message with MB_ICONHAND, destroys the window and returns, the same way the earlier failure path does. I'll keep the message texts exactly as they are, typos included.

The INI and environment steps probably need to read and rewrite text files whole. So the file helpers gain ReadTextFile and WriteTextFile, which normalise CRLF and read in binary so a Ctrl-Z doesn't cut the text short. Tests need WindowsDirectory, so it moves into the shared test helpers, and SetupRun gains a trace field. Tests should pin down the step order, that an environment or INI failure stops before the restart prompt, and that a program-group failure does not.